The month-end run reads each employee's month file with its own reader, separate from the file reader the rest of the program uses. Both must agree on what counts as missing, unreadable or read, including pipes and devices. Month-end should use the shared reader.

Today RunMonthEnd calls ReadMonthFileContent, a second reader kept beside the month journal. It opens the file non-blocking and accepts only a regular file of at most 1 << 20 bytes. It treats ENOENT and ENOTDIR as Missing and anything else as Unreadable. The main window already loads the month through kolvaro::ReadWholeFile and its ReadOutcome, so two readers can drift apart. I will switch RunMonthEnd to ReadWholeFile and branch on outcome Missing and Unreadable exactly as before. Then I will delete MonthFileState, MonthFileContent and the reader, along with their includes and the size constant. The benchmark and the month-journal test also switch to the shared reader.

Before I delete the old reader, I have to check that ReadWholeFile covers the same cases. A pipe must not block, a symlink to /dev/zero must not be read for ever, and a file in the path or a vanished folder must count as Missing. Whether it has a size cap like the old one still needs a look. I will add a durable-file test with a watched FIFO and a /dev/zero link. Each must report Unreadable, stay not a plain file and refuse WriteFileDurably, and the FIFO must not wait for a writer.